When a text is drawn again through the glyph cache, underlined, overlined or struck-out text does not come out as Qt draws it. Qt draws the decoration line once across the whole run, not per glyph, so a text rebuilt from kept glyphs is wrong or loses its line. Decorated text should be drawn by Qt itself, while the same font without the line should still be kept and match Qt's pixels.

In keepGlyphs, each QGlyphRun's glyphs are drawn one by one into the cache entry and later blended back from the kept glyphs. For a run that carries underline, overline or strikeOut, Qt draws the decoration line once for the whole run. Kept glyph images do not hold that line as a per-glyph piece, so replaying them cannot give Qt's pixels. The simplest correct answer is to refuse such text. In the loop that draws each run, I check the three flags and return refused(), which leaves the text to Qt. I do not try to draw the line myself, because matching Qt's position, thickness and antialiasing would be fragile. The check has to come before any glyph work for that run.

While I am there, I hoist the run reference in the blending loop so that the font and the matches() calls share one lookup. That does not change what the loop does. A test should draw decorated and plain text over a patterned ground, several times, and compare against Qt's own drawing. It should also assert that the underlined case is not kept and that the same font without the line is kept.